The scripted dialog handler in the tests answers every message box behind the scenes, so no box ever appears and focus never leaves the edit. Refusal bugs in number and date edits only show up when the operator meets them: a real box on screen, closed by a mouse click, with focus going away and coming back. Tests need a way to run boxes that way.

Today ScriptedDialogs stands in for tv::ui::DialogHandler. It records each Message in shown_ and takes an answer from answers_, falls back to a default button, and counts the unscripted boxes that offered a choice. Nothing is drawn, so the DBEdit never loses focus and never gets it back. The cases being reworked there (ActiveWindowFocusReason, selectAll on return, the refusal box being shown once and no more) cannot be reached. I want a switch that tests opt into, leaving every existing test as it is.

I am adding onScreen(bool), chainable like declineUnscripted(), with a flag that defaults to false and a private answerOnScreen(Message, Button). That helper builds Qt's own QMessageBox, shows it, and clicks the chosen button with the mouse. The answer still comes from the queue or from the default rules, so scripting works the same either way. The helper has to run the box modally and clicking has to happen from inside its loop, probably through a queued call. Tests should pin that each refused value brings its message exactly once, by Enter, click or Tab, and that the edit keeps the refused text.